Our header declares a FocusIn detail constant, FOCUS_DETAIL_POINTER, that no code uses as a value. Its only use is a static_assert that checks it against Xlib's NotifyPointer. The handler already reads NotifyPointer directly. Drop the redundant mirror, and document what that detail means where it is checked.

At present the header mirrors two X detail values, CROSSING_INFERIOR and FOCUS_DETAIL_POINTER, with one shared comment. The event-handling file then static_asserts both against Xlib's NotifyInferior and NotifyPointer. The FocusIn/FocusOut branch of handle() passes event.xfocus.detail == NotifyPointer to on_focus_gained. It compares against the Xlib name, not our constant, so FOCUS_DETAIL_POINTER exists only to be asserted. I'm removing it from the header and from the static_assert, keeping only CROSSING_INFERIOR there.

An alternative is to switch the handler to FOCUS_DETAIL_POINTER. But that branch already includes Xlib, and the constant would still have no other use. Deleting it is simpler.

Since the header comment about the detail goes away, I'll add a short note at the call site. It will say that NotifyPointer means focus became the pointer root while the pointer was in the window. I still need to grep for any other users of FOCUS_DETAIL_POINTER before deleting it. Behaviour is unchanged, so a build is the main check.